Choosing a download folder from the page has no test coverage. The behaviour that needs pinning down: cancelling the folder dialog leaves the current folder alone. Picking a folder shows it in the folder field and makes it the app's download folder. It is also written to the settings file, so it survives a restart, and the next download lands in it. Through all of this, whatever the user has typed in the URL box but not yet added must stay untouched. Without a test, any of these could break unnoticed.

The test helpers can already answer a modal message box through AnswerNextBox. That function is built on a polling routine, WhenModalShows, which hands the next modal widget to a callback until the callback accepts one. Today that routine sits in an anonymous namespace in the helper source, so page tests cannot use it. The folder chooser opens a QFileDialog, not a QMessageBox, so AnswerNextBox does not fit.

I could write a dedicated file-dialog answerer next to AnswerNextBox. The generic routine already does the hard part, though. It runs from a timer while the dialog's own event loop blocks in OnChooseFolder. So I'll take it out of the anonymous namespace and declare it in the helper header, with a comment that it keeps trying for up to 30 s. The test's callback then casts the modal to QFileDialog and returns false for anything else. It either rejects the dialog or sets the directory and accepts.

The test covers four things. First, it cancels the dialog and checks that the "folder" line edit still equals m_start->downloadFolder(). Second, it chooses a freshly created "videos" directory under the scratch start dir, then checks the line edit, downloadFolder(), and that the URL box keeps its unsubmitted text. Third, it reads config.ini and requires both a [FOLDER] section and DOWNLOAD= followed by the path. On failure it prints the whole file, because a wrong key or section is otherwise hard to diagnose. Finally, it adds a watch URL, waits for the download, and compares here.flv inside the chosen folder byte for byte with the expected stream body. That last step proves the setting is actually used, not merely stored.